At a high DPI on a small screen (1280×720 with QT_FONT_DPI=200), the video editor's layout breaks. The tab labels and the library's import bar buttons run into each other, and the big time display gets cut off or pushed aside. We want a screen test that shows none of these widgets overlap and that the time's text fits in its width. Today the test host has no way to reach these widgets, since the tabs and import buttons are best identified by their text, and it cannot report whether a widget's text fits its contents.

The test host reads commands from a line-based protocol and finds widgets through findWidget. It looks them up by object name, by "nav:TEXT" for editor tabs, or by "clip:T:I" for timeline clips. The "where" command reports a widget's screen rectangle, or "NAME none" when the widget is missing. The import bar buttons, which are probably all created with the same object name, can't be told apart this way. The other tabs have no usable name either. So I'm adding a "text:TEXT" form that walks the window's children and returns the first visible one whose "text" property equals TEXT. Reading the property generically covers labels and buttons alike, without casting to each class. Hidden widgets are skipped so that a hidden tab such as SPLITS, or the inactive pages of a stack, don't match. If two visible widgets share a text, the first one found wins. That is acceptable for the names this test uses, but the comment should say "first shown".

Overlap alone can't catch a clipped time display, because a widget can sit inside its area and still cut its text. So I'm adding a "fits NAME" command. It reports the horizontal advance of the widget's "text" in the widget's own font, alongside contentsRect().width(). Using the widget's fontMetrics matters because the font may be shrunk to fit, and the measurement has to follow the shrunk font. A missing widget answers "NAME none", the same form "where" uses. The test helper turns that into -1 for both values.

The test should pin down several things at DPI 200 on 1280×720. Every tab and import-bar widget is found. No two widgets in the same row intersect. The time lies on screen, and the advance of its text is positive and no greater than its room. The test should also wait for the layout to settle, since a loaded machine may lay the window out late.